A few lines in the feed-conversion tests and in their shared helpers (the Item and Record declarations and definitions) don't match how the rest of the code is wrapped. Some lines run too long, and some parameter lists break in different places. The goal is to reflow these lines to the project's usual line length and wrapping style, with no change to what any test checks. That keeps future diffs limited to real changes.

In the test file, two statements are too long for the line limit the rest of the code seems to follow. One is the `whole` declaration in the FieldFitting test that builds a 98-character title followed by the emoji. The other is the `Convert(Feed(Item(...) + ...))` chain in SummaryStartingWithASpaceDropsTheItem. For each, I'll break right after the `=` and indent the right-hand side on the next line, so the six Item calls line up under the opening of Feed. In the helper header and source it's the reverse: Item and Record split their parameter lists earlier than they need to. I'll pack three parameters onto the first line and leave only the last one to wrap. That matches the other signatures, which probably come from the same formatter settings.

This is purely a whitespace reflow. Every call, argument, string literal and expectation stays exactly the same, including the empty, space, tab, newline and entity summaries and `EXPECT_EQ(c.result, 3)`. I won't touch any logic alongside it. No new test is needed. The existing tests should build and pass exactly as before, and that is all that needs checking. Other files may have similar long lines and probably deserve a look with the same formatter.